In a large document, scrolling and typing do work proportional to text that is off screen. Setting the top row lays out the document's last line even when the page is nowhere near the end. Each typed character copies its whole line. Both should cost only what is visible or edited.

TopWithin clamps Top and keeps the page from running past the end. It compares RowBelow(Top, PageRows() - 1) with LastRow() and, when they match, pulls back with RowAbove. The comment says only on-screen rows are walked, but calling LastRow() up front probably forces the last line to be laid out, or worse, on every scroll. Instead I take the bottom row of the page first and test whether it is the final row: bottom.Line equals LineCount() - 1 and bottom.Row equals RowsOf(bottom.Line) - 1. Because of short-circuiting, RowsOf on the last line is only reached when the page already touches it. This probably relies on RowBelow stopping at the end, as the old comparison assumed. A single-line document and a page taller than the text are edge cases worth checking.

In InsertTyped, the caret line is copied, modified and written back through ReplaceLine. I add MemoText::InsertInLine and drop ReplaceLine once nothing else uses it; its other callers still need a look. A test should pin down three things. Near the end, Top is pulled back so the last row sits at the bottom. Near the start, Top is unchanged. Typed characters, including control characters, land at the caret column.